When a tri-surface series is drawn partly transparent, each triangle should still come out as a single filled polygon. This should hold whether or not triangle outlines are hidden. Otherwise see-through surfaces show doubled overlaps or broken pieces. The test should lock this behaviour in.

The BorderCopiesAndGallery test checks that turning on the Border adds exactly one LineTo per entry in BorderEdges() compared with the plain paint. It never looks at transparency. With a transparency set, the painter probably takes a different route, such as blending or splitting fills from outlines. If that route emitted extra polygons per triangle, or dropped any, overlapping translucent areas would darken or show gaps. I want to pin the count before anything else moves.

I'll reuse the existing chart C. I'll call SetTransparency(50), then loop over SetHideTriangles(true) and then false. Each time I'll assert that TTriChart::Polygons(C.Paint()).size() equals TriangleCount(). Running both settings in turn also catches state left over from the previous setting. The border is still visible at this point, but its edges are LineTo calls. Counting polygons should probably keep them separate, though that helper still needs a look. If the count fails, the fix belongs in the series' transparent paint path, not in the test.